The stability fault tests come as two separate cases for two inputs that stop the run the same way: a footing with zero heel length, and a soil unit weight of zero. This is repetitive. The two cases should become one test that covers both fault inputs with no loss of checks. This matches the trimming going on in the other test suites.

Right now there are two tests. ZeroHeelLengthEndsTheRunInThisSection sets Wf to Ft(7.5f) on SampleAbutment and checks two things: the report contains the "S T A B I L I T Y" header and does not reach "UNFACTORED". NoSoilWeightEndsTheRun sets rhos to 0, so Wde becomes 0, and expects Stability to throw CalculationFault. Each test builds its own project and report and clears arithmetic faults. Both are checks that a degenerate input ends the stability run, so they fit in one test, which I'll rename ZeroHeelLengthOrSoilWeightEndsTheRunInThisSection.

In the merged test, the second scenario uses its own fresh Project q and Report r2. Reusing p or r would leave the Wf change in place and the earlier report text, and the throw could then come from the wrong cause. ClearArithmeticFaults must still run before the second Stability call so the first scenario's fault state does not carry over, and once more at the end so later tests start clean. Every existing assertion stays.